The compensation-slip image is cut from wherever the band starts down to the bottom of the page. Its height therefore changes with the options: with or without the registration form, and with or without the delivery receipt. It can also carry blank space or other content below the slip. The image should hold only the compensation band itself, at the same 794-px width, and have the same size whatever options are set, so anything that embeds it gets a predictable image.

Today `ImagemFichaCompensacao` finds the row where the compensation band starts on the 96-dpi page and keeps everything from there to the last row. The test pins this as `1123 - topo + 1`. The band starts at 386 px without the registration form and at 725 px with it, and on the delivery-receipt page the expectation is `1123 - 19 + 1`. The band itself has a fixed physical size, 100 mm, so the height should not depend on where it sits on the page. The cause is the crop's lower bound, which follows the page bottom instead of the band's own size. I want the crop to take exactly the band's 100 mm. The width is scaled so the 727-px strip becomes 794 px, and the same factor scales the height, which gives 413 px in every case. Fitting the rows to the last dark line would be fragile if the band ends in blank space, so I use the fixed size.

In the test, the `Caso` struct with its per-case `topo` can go. I loop over `tNao` and `tSim` directly and keep the start offsets only as a comment. The existing checks stay as they are: width 794, blank first rows, the first full line being the bank box's bottom edge, and the full page staying at 1123. The delivery-receipt case must also come out at 413.